The test files have grown wordy and overlapping: some tests repeat checks made elsewhere, spread one idea over several assertions, or carry long comments. Trim them so each test states its point once and reads quickly, while the suite still guards the behaviour that matters for saved views, 3D painting and surface picking.

In the document tests, one test saves a TView3D with ScaledBox and ScreenLabels set and box ratios of 1, 2 and 0.5 through SaveView3D, reads it back with LoadView3D and expects equality. It then loads a file holding only AngleX and BoxRatioY=0, and expects both flags false and BoxRatioY left at 2. I mean to drop that test. Before I do, I need to check that round-tripping the view keys and keeping the old look for files without the newer keys are still covered. ViewKeysRefuseUnusableValues, just above it, probably already pins the refusal of a zero ratio. If the missing-key default is tested nowhere else, I should move that one check rather than lose it.

The same trim runs through the other test files. In the Plot3DPaint tests I merge paired width bounds into one std::max comparison, inline the box-containment check, and fail on each label that has no blue pixel instead of counting them. In PickMeshes I drop the "pointing away" row and shorten the comments. The remaining tests should still pass unchanged. Nothing new needs pinning.